The card editor's classes and headers still carry opaque names: the editor window is frmInput, the composite-slope window is SLOPEfrm, and the helper headers are modChangeSpread and basOutputBuilder. None of these says what the thing does, so every reader of the editor tests and sources has to learn a private vocabulary before following a test. I want the editor, the slope builder and the helper modules known by names that say what they are. The editor tests should read in those terms while checking exactly the same behaviour as now. This makes the code easier to maintain and review.

Today the editor test includes "editor/basOutputBuilder.h", "editor/frmInput.h", "editor/modChangeSpread.h" and "editor/SLOPEfrm.h". Its helpers return frmInput pointers. They call frmInput::loaded() to find the open editor, frmInput::FitToField for the field-fitting checks, and SLOPEfrm::loaded() to see whether the slope builder has come up. The assertions themselves are about behaviour: the grid layout, the keys, the row buttons and the close-and-save question. Only the names that lead to that behaviour are hard to read.

I am giving the classes descriptive names. frmInput becomes CardEditor, since it is the card editor window. SLOPEfrm becomes SlopeBuilder, matching how the slope test already describes it as the composite-slope builder. modChangeSpread becomes RowAppend. The remaining helper header gets CellNavigation, which is probably where basOutputBuilder's contents go, though I should confirm that mapping against the new CardEditor source. The CardEditor implementation already includes CellNavigation, RowAppend and SlopeBuilder under these names, so the test has to include the same headers to compile.

I considered leaving the old names in place behind typedefs or forwarding headers, so the tests could move over gradually. I am not doing that. Two names for one class would leave readers with the same confusion I am trying to remove. The rename is mechanical, and the compiler catches every spot I miss. The test only ever reaches the editor through its static loaded(), FitToField, findChild on the grids, and members like cmdB1(). So a straight substitution is enough, and every assertion can stay exactly as it is.

The places to watch are the ones where the type is spelled rather than inferred. These are newProject and openExample, which return the editor. The grid helper calls findChild on CardEditor::loaded(). The cleanup closes any editor still loaded. The loop over the two example storm files holds the opened editor in a local. The member pointer at the bottom of the class also needs the new type. The save-question tests check loaded() for presence and absence in many places, and every one of those must use the new class, or the file will not build. The strings the tests compare stay untouched: "Do you Want to save?", "Error saving file." and "Save operation was sucessful." The same goes for the grid object names like fpCardA and fpCardD, which findChild still looks up.

Other files move with this. The slope test includes the renamed headers and uses SlopeBuilder and CardEditor for its builder pointer and its openEditorOnCD helper. The grid test now includes RowAppend instead of modChangeSpread. The editor source itself has to be renamed and its includes updated. Anything else in the project that still names the old headers or classes needs a look, because it will no longer compile once they are gone.

For testing, the point is that nothing observable changes. The existing editor tests should pass unmodified apart from the names. The FitToField cases should still produce their same padded and trimmed strings. The slope-button click in column 6 of fpCardD's row 3 should still show the builder as a window, while column 5 does not. The save question should still keep or drop the editor exactly as before. If any of these moves, the rename has touched behaviour, and that would need tracking down before going further.